A run of window blocks high up can share one walk over a span, with the first block of the span doing the walk and the others only reading it. Two things are not yet covered. The block that does the walk should be charged for it, and progress should account for the walk so that it only ever grows and finishes at exactly 1. The counts must also be unchanged from blocks that each walk alone. The tests should pin all of this down. The arithmetic tests also check the planner's own blocks in a separate duplicate test that should be folded in.

The arithmetic tests mostly force a method through `collect` and compare Sieve, Inversion and Window against a trial-division reference. The planner's own choice of blocks, as `countDivisorSums` makes it, is only checked in a second anonymous namespace. That test, `CountsMatchThePerValueMethod`, builds its own `reference::DivisorEngine` and checks a few tiny ranges value by value. This duplicates work. `SieveAndInversionAgreeWithTrialDivision` already holds a reference vector covering 1 to 30000, so I move the planned-blocks check there. It gathers everything `countDivisorSums(1000, 30000, …)` hands back and compares it with the reference from index 999 on. Then the second namespace and its test can go.

The main need is spans. Until now the driver walked blocks with a local `forEachBlock` helper that added fresh-page cost to the first block only. Nothing said that one block in a span also pays for the span's walk. I am adding a `prepared` share to `BlockPlan`, the part of a block's cost spent before its own sums. I am also moving block iteration onto `CensusPlanner`, so that `plannedCost` and `runHere` see the same costs. The counter's `count` and `tally` take `block.prepared`, so the progress they report can run from 0 to `prepared` during the walk and from `prepared` to 1 over the sums. I prefer this to reporting the walk separately, because the driver's progress already composes per-block shares weighted by cost. Charging the walk to the walking block and splitting its share keeps that arithmetic intact.

The test I am adding here runs from 2^34 to 2^34 + 2^29 with two instances. One has a budget cap of 200000000, meant to leave room for a span's tally. The other has a cap of 100000000, probably too tight for a tally, so its blocks walk alone. I first assert that the roomy planner really produces a block with `prepared > 0`. Without that assertion the test could pass without exercising spans at all. Then both instances tally the range, and the histograms must be equal.

For progress, the edge cases are the walk's boundary and the ends. If the walk's share were mis-scaled, progress would drop back when the sums start, so I require the told values to be sorted, using `std::is_sorted`, which needs `<algorithm>`. The first value must not be negative, and the last must equal 1.0 to within four units in the last place. A cost-weighted sum that stops just short of 1 would be a real bug for the caller.

The planner side gets its own test in the planner test file. It checks that blocks tile the range, that spans sit where expected near 2^40, and that `prepared` stays below 1. This file only has to show that the arithmetic gives the same tally through spans and that progress only rises to 1.